The verifier tests each build their download setup by hand. Two of them repeat the same dozen lines: a temp folder, a single-file torrent spec, encoding and writing the .torrent, creating a save folder, starting a manual test engine, and fetching its content. Only the name, piece length and size differ between them. The copies make each test harder to read, and they will drift when the next test needs the same setup. I want that setup written once. Each test should say only what varies, and the behaviour of both tests should stay exactly the same.

Right now StoppingDuringAPendingCheckLosesNothing and APieceIsCheckedOnlyOnceEverySliceIsWritten both open with the same sequence. Each makes a fixture::TempFolder and fills a fixture::TorrentSpec with a name, single = true, a piece length and one file of a given size. Each writes the encoded spec to a .torrent file in the folder and creates a "save/" directory under it. Then each constructs a peers::TestEngine on those two paths, calls startManual, and takes the Content from Base_GetContent. The first test uses 1 << 20 pieces over 8 << 20 bytes. The second uses a single 65536-byte piece. Nothing else differs except the file names.

I'll pull this into a small struct at file scope, placed just before the first test that uses it. Its constructor takes the name, the piece length and the size, and it keeps the folder, the spec and the engine as members. Declaration order matters here. The folder has to outlive the engine, and the spec has to be filled before the torrent is encoded. Members are destroyed in reverse order, so declaring the folder first and the engine last gets the teardown right. The engine is built inside the constructor body, after the paths exist, so it can't be a plain member initialized in place. I'll hold it in a std::unique_ptr and create it with make_unique, which means including <memory>. A content() accessor wraps Base_GetContent so the tests don't reach into engine->base themselves.

There is one naming difference. Before, the torrent file was "pending.torrent" or "halves.torrent". Deriving it from the name gives "pending.bin.torrent". I can't see anything in these tests that depends on the torrent's file name, since the engine is simply handed the path, so I accept the change. I could have built a free function returning a tuple, or a full gtest fixture class, but a fixture can't take per-test parameters cleanly, and a struct keeps the call sites to a single line.

To keep the test bodies untouched, each test binds local references: engine to *download.engine, spec where it is used, and content from download.content(). The first test reads spec.pieceLength and spec.content(), so it binds spec. The second only needs the content bytes, so it calls download.spec.content() directly. The rest of each test keeps the same writes, submits and assertions as before.

No new test is needed. The signal is that both tests pass unchanged, with the same piece layouts, and that teardown still destroys the engine before the temp folder goes away. That does not cover the verifier's promise that queued copies are freed, which a separate test checks through Verifier_Destroy.